When the projection changes while a plan edit is pending or a line or polygon is half drawn, the gesture goes on. Its result is then stored at numbers from the old projection. Also, if the projection is set before the graticule exists (the view's first seconds, or after a viewer restart), the user objects and the plan are never switched to it. Both should follow the new projection every time.

Right now updateProj returns early when m_nGraticuleId is 0. The m_pObjects->setProjection call and the assignment of pPlanningLib->m_poProjection come after that return. So a projection set before the graticule is made leaves the objects and the plan on the old CProjection instance. I'll move both updates up, right after m_graticuleProj is set and before the graticule check. The graticule settings and the CVN_PROJECTION message to CORV still depend on the graticule. The other problem is that a projection change doesn't touch gestures in flight. A pending move line, move point or delete point, or a drawing the server is still reporting, would finish in the new coordinates.

I'm splitting dropGestures into pieces: cancelPlanEdit, drawingNewObject, drawnObjectName and dropDrawingGesture. A new endGesturesOfOtherProjection can then end only those two kinds of gesture, and the cursor, region and pick state stay as they are. It has to run before $NEW_PROJECTION_PATH reaches the planning library. That way a cancelled edit redraws the line from the plan while the old projection is still in force. To tell "other" from a projection file that maps the same way, noteGestureProjection records the source and target CRS when an edit is loaded or a drawing begins. I compare the new file against that record, not against the path. The status line should say what was dropped. Tests should check that objects and plan follow a projection set before any graticule, and that a projection with different CRS ends a pending edit and a half-drawn line while one with the same CRS does not.